`process -j` should reject any job count outside 1 to 256, however large, with its usual usage error. Today a huge value such as `-j 1e20` is converted to an int before the range is checked. That conversion is undefined, so the outcome cannot be trusted.

Separately, `RunProcessCommand` has grown into one long function. It reads options, checks file arguments, resolves and saves settings, builds jobs and runs them. That makes each rule hard to find and test.

Wanted: a dependable error for out-of-range `-j`, and the command's stages set apart. All other behaviour and messages stay as they are.

Today `RunProcessCommand` does everything inline. It parses options with `getopt_long` into locals: the raw setting list, a base `ProcessJob`, `outDir`, `nJobs` (defaulting to the hardware concurrency, at least 1) and `quiet`. It then splits the positional arguments into input and output, or checks the `-o` folder. Next it opens a probe unit (2 channels, 44100 Hz, 1024 frames) to resolve and apply the settings, then clears `savePresetFile` so jobs do not save the preset again. It builds one job per input, refusing an output that matches its input or another job's output. Finally it calls `RunJobs` and checks `InterruptedStatus`.

The `-j` check reads `v != static_cast<int>(v) || v < 1 || v > 256`. The cast runs first, so a value far outside int's range is converted before anything rejects it. Converting a double that does not fit is undefined behaviour. The fix is to test `v < 1 || v > 256` before the integrality test, so the cast only ever sees values already known to be in range. I'll leave a short comment there, because the order looks arbitrary and someone could easily "tidy" it back. I should also look at what `ParseNumber` accepts for non-finite input. Comparisons with NaN are false, so whether NaN can reach the cast depends on that function.

While I'm here, I'll split the function along its natural seams. The shared state goes into a small `ProcessOptions` struct holding the settings in command-line order, the base job, the inputs, the output folder, the job count and the quiet flag. Then come four steps: parse options, check file arguments, resolve and save settings, and make jobs. `RunProcessCommand` becomes a short sequence that stops at the first nonzero status.

One wrinkle is that `-h` ends the command with `kExitOk`, which is also the "carry on" value. So the parser cannot signal stopping through its return code alone. Other options would be a sentinel status or an optional result. A sentinel would have to avoid every real exit code, and an optional would need a separate way to carry the status. I'll use a `done` out-parameter that starts true and is cleared only once the file names are read. Every early return, whether help, a usage error or an option error, then ends the command with whatever status it carries. The settings step takes only the raw list and the `Settings` it fills, because it needs nothing else. The job builder takes the options by const reference.

All messages and exit codes must stay the same. That includes "give an input and an output file", the several-inputs message, "no input files", the `--transient-out`/`--residual-out` conflict with `-o`, the missing-folder error, and "two inputs would both be written to …". The order must stay the same too: file arguments are checked before the probe opens, and settings are resolved before any job is built, so nothing is touched on a bad command line. The moved code must keep `opterr = 0` and `optind = 1`, since the parser may run more than once in a process, as tests probably do.

Tests should pin down several things. `-j 1e20` and a large negative value give the job-count usage error. `-j 0`, `-j 257` and `-j 2.5` are refused. `-j 1` and `-j 256` are accepted. `-h` prints the help and exits OK without running anything. One input with no output, and three inputs without `-o`, produce their usage errors. `-o` with `--transient-out` is refused. Two inputs with the same base name under `-o` are refused before any processing starts.